The parser decides whether a row is a pan row in two places that each restate the same rule: parse the first field as a number. If one copy is changed and the other is not, the sample reader and its lookahead for a following pan could disagree about which rows are pans. Keep one definition so the two always agree.

Parser has two members that hold the same rule. isPanRow parses the trimmed first field with parseNumber and asks has_value. positionOf parses that same field and returns the optional. readSamples calls positionOf on the current row to get its position. For the lookahead at nextFilledLine it calls isPanRow instead, to set panFollows. Both decide the same thing, so I am dropping isPanRow. The lookahead will call positionOf(fields(next)).has_value(), which gives the same answer it gives today. I am also adding a comment on positionOf that says it returns nothing for rows that are not pan rows, since that now carries the meaning of "is a pan row".

I could have kept isPanRow as a thin wrapper around positionOf. A second name for the same test is the kind of copy that drifts apart later, so I would rather not. The bound check next <= count() stays ahead of the fields call. Other callers of isPanRow still need a look before I remove it. A test should pin down that blank rows between pans are skipped and that blank rows after the last pan still end the rows.